The online-form tests record which message keys the online windows raise, but they never check that a user would actually see text for them. A key missing from the shipped texts would show an empty message and still pass. The tests should fail on such keys.

Today the OnlineForms fixture installs a lambda as the online message sink that only appends each key to messages_. Nothing checks whether the key has a user-facing text in the shipped termins. A window could raise a misspelled or unshipped key and every test would still pass. The demos have the same gap. There the sink prints the key to stderr. I am also giving the demos a sink that looks the key up in the installation's termins.txt through GetTerm and ends the demo with exit code 1 when no text is found. That exit is immediate because the event loop may not be running yet. For the gallery demo, this probably also means dropping the "Any" V1 entries it wrote into the ini sections.

For the tests I want one shared helper over the shipped texts, RecordShippedMessages(messages_), rather than copying the lookup into each fixture. GalleryForms and InetModes need the same swap, so the sink is built in one place. The helper should still record keys in messages_ so existing assertions on the order and keys keep working. Beyond that, it should make a key with no shipped text fail the test. A good test pins this down by raising a known key, which gets recorded, and an unknown key, which must fail.